The long-poll test file produces compiler or lint warnings when built with stricter warning settings, and that noise hides real problems. The tests should build cleanly under those settings without any change to what they check or how their instances are named.

Two spots in this test file probably trip the stricter checks. The name generator passed to INSTANTIATE_TEST_SUITE_P for LongPollTest takes a parameter called `info`. The gtest macro probably expands into a generated function that has its own `info`, so the lambda's parameter shadows it and a shadowing warning fires. Renaming the lambda parameter to something distinct, such as `paramInfo`, is the smallest fix. The names it produces, "Https" and "Http", stay the same.

The second spot is at the end of StopReleasesHeldPolls, where EXPECT_EQ(poll.m_nTotalCount, 0) sits under `if (poll.m_bAnswered)` without braces. EXPECT_EQ expands into an if/else construct, which is the kind of thing dangling-else or braces-around-statements checks flag. Adding braces keeps the meaning: the count is still only checked when the poll was answered. Suppressing the warning instead would hide it everywhere else too. Nothing in the tests' behaviour changes, so the existing tests passing and the warnings going away is enough to confirm it.